The window benchmark reads a run's bytes and milliseconds back out of text in columns 4 and 5 of the personal list widget. It also passes a boolean to the main window's start-up call, which that call no longer takes. The benchmark should build against the current main window. It should read the personal run's figures from the data the window keeps rather than from what the list displays, so its output stays right when the list's layout changes.

Right now the benchmark starts the window with FormCreate(false) and presses Button2 through Button1Click. It then takes topLevelItem(0) of ListView2 and prints row->text(4) and row->text(5) as strings. The main window has changed under it. FormCreate no longer takes an argument, and the raw figures now sit in a figures model. The window exposes that model through PersonalFigures(), and Row(i) returns a TSiteFiguresRow with bytes and milliseconds fields. The other test files already read their figures this way. Reading hidden text columns ties the benchmark to a widget detail that is going away, and it only works while those columns still hold numbers.

So I include RunFigures.h, call FormCreate() with no argument, and take a const reference to PersonalFigures()->Row(0). I switch the printf to %lld and cast both fields to long long, because the fields' exact integer types are not pinned down here. Row 0 has to exist after the run, as the old topLevelItem(0) call also assumed. The screenshot branch and the service shutdown keep their current behaviour. A quick check: the printed bytes and milliseconds should match what the test suites read from the same model.